The directory lock for log rotation and archive compression is taken and released by hand, as an int handle. Any exit that skips the release call can leave the lock held. The lock should be released automatically at the end of its scope in every caller, and it should still be a short, non-blocking try.

Today CompressArchived calls platform::DirectoryLockTake(day) and then does its work inside platform::CatchAll. It calls DirectoryLockRelease(lock) only after that, just before returning. LogFile::Open does the same around its rotation choice. Because the release is a separate call, it has to be kept on every path out of the code. On POSIX that matters twice over: a forked child shares the descriptor, so the comment in the release has it unlock with flock before closing. I am wrapping the handle in a scoped object whose destructor does that unlock and close. Both callers then just declare it. In LogFile::Open I use a block so the lock ends where the old release call stood.

The constructor keeps the timed non-blocking flock loop and gives up quietly at the deadline or on a null directory. The work then goes on unlocked, as before. The declarations move out of Files.h and the HeldDirectory header into the new header. Probably the Windows stub needs the scoped object as a no-op too. Tests should check that the lock is free after CompressArchived returns and after a rotation.